Every time files are filed into a folder, the app lists that whole folder again to work out which names are free. Within one batch a folder is listed only once. But someone who files pictures one at a time into a folder of tens of thousands of names pays for a full listing on every move. Folders already known from an earlier batch should not be listed again. Free names must stay exactly as correct as now: names freed by moving files away, case-insensitive twins, and files another program adds in between must all still count.

Today `NameReservations` lives for one call of `moveShots`. The first time `reserve` needs a folder, it walks the folder's entries with `visitNames` and stores a hash per name in a `QSet<size_t>`. It adds the hashes of the names it hands out, and the whole thing is dropped when the call returns. So the next batch starts cold and lists the destination again. That cost grows with the folder, not with the number of files being moved.

I want the hashes to outlive the batch. `FileOperations` gets to own a memory of folder names, and `NameReservations` takes an optional pointer to it. When a folder is needed, I first `stat` it and ask the memory to hand over its names if the folder still matches what was recorded. Only when that fails do I list it. Because the memory is checked against the folder's current state, a file written by another program shows up as a mismatch and forces a fresh listing. I prefer that to trusting the memory blindly or trying to watch folders. A handed-over entry is taken out of the memory rather than copied. If the batch stops halfway, nothing stale is left behind and the next batch just lists again.

Keeping names across batches brings in a problem that a single batch never had: files leave folders. If I remember the destination as it stood after one move and the user moves the file back, its old folder must know that the name is free again. Otherwise it gets numbered for no reason. So before the moves I recall each shot's source folder from memory, never listing it. After a successful batch I remove the hash of every moved source name from the folder it left. Then I `stat` each folder I hold and store its names against that post-move state, since our own moves changed it. A source folder that was not already remembered is simply not tracked. That costs nothing, and it can never be wrong.

Removing names is also why a plain set of hashes no longer works. `nameHash` folds letter case, so X.JPG and x.jpg share a hash. If one of them leaves, the other still occupies the name. The names type therefore needs add and remove, and probably a count per hash, in place of `insert` on a `QSet`.

Failures need care. When `moveNoReplace` fails inside `moveShotToFreeNames`, the moved members are rolled back and it may retry. The names reserved for the failed attempt stay marked, and a clash means something else is writing there anyway. I mark the reservations as spoiled at that point and skip remembering for the whole batch. If `moveShots` returns early with an error, `remember` is never reached at all. Outside the class, the header needs the new names type and a `FolderNameMemory` member on `FileOperations`.

The tests should count calls to list names through the faulty file system, and check where each file lands across several single-file batches. A file filed into Cats and moved back should land under its own name, with two listings. Filing it into Cats once more should still take two listings in all. A case twin left behind should still force "x 2.jpg". A name written by another program between batches should give "y 2.jpg". For that last test, wait briefly before writing the file so that the folder's coarse timestamp actually changes.